When a statement fails inside a transaction, the database's last error should still describe that failure after the transaction is abandoned. Today the automatic rollback on scope exit can replace it. This is worst when SQLite has already rolled the whole transaction back itself, as on a full disk, because then the rollback's own complaint is all that is left. The cause must survive whether or not the transaction is still open. Separately, values bound to a statement that is never run must not carry over into the next use of that statement.

A Transaction that is not committed rolls back when it goes out of scope, and that rollback goes through the same path that records lastError. I think two cases go wrong. In the first, a statement fails in a way that makes SQLite end the transaction itself, such as a full disk or RAISE(ROLLBACK). Our ROLLBACK then probably fails because no transaction is active, and its message replaces the real one. In the second, the transaction is still open, the ROLLBACK succeeds, and it may clear or overwrite the error left by the refused statement. Either way the caller sees the wrong reason.

My plan is for the rollback to first check whether SQLite is still inside a transaction, probably through autocommit mode, and skip the ROLLBACK if it is not. When a rollback does run, it must keep the earlier error rather than reset it. I considered simply ignoring the rollback's result, but that alone does not help if a successful exec clears lastError. In both cases inTransaction() must come out false. For the test I can imitate a full disk with a trigger that does RAISE(ROLLBACK, 'database or disk is full'), and the still-open case with RAISE(ABORT, 'recusado'). Each error text has to be found in lastError after the scope closes.

Statements are probably reused per SQL text, so a SqlQuery that is bound but never run may leave its values on the shared statement. The existing test already shows that a later exec with too few values must fail rather than pick up old ones. I will make a SqlQuery that is destroyed without running clear its bindings and reset the statement. The test binds 1 to byId, drops the query without running it, and then checks that scalar(byId, {2}) still returns "dois".